The warning about a dropped foreign schema object is written twice, once by the vacuum maintenance and once by the upgrader, each with its own copy of the same format string. The two should share one source for that message, so the wording cannot drift apart between the two paths.

DropForeignSchemaObjects in TDBUtilBM drops objects this program does not make and returns them for the caller to log. TDBMaintBM::VacuumInner then formats "%1: %2 %3 of %4 dropped, this program does not make it" with the database file, type, name and table, and passes it to a local LogWarning helper. TUpGraderBM::LogDropped builds the identical string with DocBase()->FileName() and calls LogWarning. The text is duplicated, so a change in one place silently leaves the other stale.

The cleanest home for the message is next to DropForeignSchemaObjects, as a static helper on TDBUtilBM that takes the file name and the object. That keeps the caller free to choose the file name. Moving only the format string into a constant would still leave two call sites each doing the logger lookup. The helper calls logger() itself and does nothing when no logger exists, matching the old guard. Once the maintenance file no longer calls its local LogWarning, I probably remove it; I should check that nothing else there uses it. A test should show that both paths produce the same text, with file, type, name and table in that order.